The test sources do not match the project's formatting style. The tests for run records contain trailing comments whose alignment has drifted, and there is an ASSERT_TRUE call whose continuation lines are laid out by hand. These are the kind of lines a formatter check rejects or rewrites. I want these tests, along with the other test and command sources, laid out the way the formatter produces, with no change to what any test checks.

The RunRecord tests are correct but do not follow the formatter's layout. In WhatIsNotARecordReadsAsFalse, the trailing comments "// no start" and "// a line cut short" sit one or more columns away from where the formatter puts them. In FieldsOfTheWrongTypeReadAsEmpty, the call to ParseRunRecord is nested inside ASSERT_TRUE with continuation lines aligned under the opening parenthesis. That layout runs too wide. The formatter wants ASSERT_TRUE( to end its line, with the call moved onto a new, indented line. The other test files and the lint-setuplist command get the same kind of treatment: sorted includes, wrapped long calls, and expanded one-line structs. So this is one formatting pass across the codebase, not a local fix.

I will apply the formatter's output rather than hand-adjusting the spacing. Hand edits drift again the next time someone reformats. No string literal, case, or assertion may change. The only risk is splitting a string literal, and in this file the JSON fragments stay intact. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.